The link's statistics leave out the answers the station gets when it registers its callsign. These frames arrive but are not meant for the station, so the received and discarded frame counts come out wrong. Both counts should include every such answer, so the figures can be trusted for diagnostics.

In the test, startPoll is called twice for "N0AAA-7". The second call reuses the open connection and still returns 1, and registeredCall reports the same callsign. Each registration gets an answer from the other side. That answer is handled by the registration path, probably without going through the normal receive accounting, so it may be counted inconsistently or not at all. Meanwhile, putData with an empty destination already bumps refusedFrames, so the link does keep per-outcome counters. I want the registration answers to count as received, and then as discarded, because no application data is delivered to the station. Counting them in the shared receive path is better than adding a separate counter for control traffic, since discarded then simply means "received but not delivered". The counters are probably quint64, which suits long-running links.

The test should check, right after the second registration, that framesReceived and discardedFrames both equal exactly 2. It should compare them together as a tuple, so a wrong count in either one shows up clearly. It also has to confirm that the reused connection still receives, and counts, its own answer. The later putData checks stay as they are.